The main menu's QUICKLOAD ring item has no page behind it, so there is nothing to enter. Picking it should open a quick-load screen that finds the newest save across both memory cards and offers it for loading. That gives players a one-step way back into their latest season.

This file builds every front-end page through the ordered kSteps table in fe_BuildPages. Each step returns nonzero on success, and a step that fails names itself through failed. fe_ReleasePages tears the pages down and clears the global page pointers. Nothing here builds a quick-load page, so the screen table has no g_PageQuickLoad to route FE_SCREEN_QUICKLOAD to. I'll add a QUICKLOAD step that wraps fe_NewQuickLoadPage(g_PageMaster). The wrapper maps its result to 1 or 0, since the constructor probably returns a pointer instead of the int the table expects. I'll put the step after MEM CARD so the card pages already exist.

On release I'll call fe_ForgetQuickLoad rather than nulling a pointer inline. That way the screen's own state is dropped too, and FrontEnd_StartUp can call it as well when a new machine starts. The screen dispatch table also needs its row. A test should boot to MAIN, pick QUICKLOAD with Cross, and check that the root becomes g_PageQuickLoad with the card icon shown. It should also check that the search ends in ConfirmLoad on the right port, and that loading reaches the race weekend.